The printed stock report from the "fiscal errado" screen is off in two ways. The document carries no name of its own, so it is titled by whatever the filter supplies. Its columns also come in the wrong order: quantity sits near the end, and NCM comes before CFOP and CSON. The print should be named "Relatório de Estoque de Produto ". Its columns should read Codigo, Descrição do Produto, Qtd., Cst, Cfop, Cson, Ncm, Cest. The test should pin both down.

Right now TRptEstoqueGeralPorGrupoNcm builds its column list as Codigo, Descrição do Produto, Cst, Ncm, Cfop, Cson, Qtd., Cest. It returns whatever MontaListagem produces and never sets a document title. The fix is to reorder the column entries so that Qtd. follows the description and Ncm follows Cson. Then I set d.title to "Relatório de Estoque de Produto " on the returned document. I keep the trailing space because that is the print's name.

I set the title in the report function rather than inside MontaListagem. MontaListagem is shared, and TRptRelatorio needs a different caption, "Relatório de Receita no Periodo ". The filter's title can still head the pages, and the document name stays per-report. The FiltersCorrectionsAndPrint test should keep the returned Document instead of taking only the first page. It should assert the exact title, and assert the full ColumnHeader text list on page 0 in the new order, so any reordering or dropped column fails. The existing group header and item count checks stay as they are.